The channel table's column header captions (channel, RX frequency, QT/DQT, TX frequency, power, BCLO, W/N, Scan Add) are hard-coded in the caption table. Other code that needs the same Chinese/English header texts can drift out of sync. There should be one shared source for these header strings.

Right now buildTable keeps a local nine-by-two array of header strings, Chinese and English for each column of the channel grid. It emits one GridHeader row for Grid1 per column through the row helper. The same column captions are probably needed by the model side as well, for example wherever cell texts are produced. Keeping a private copy here means a wording fix in one place silently misses the other. I want the caption table to read the headers from the model's cell-text code through columnCaption(column, language), with 0 for Chinese and 1 for English, and to drop the local array.

The row helper appears to take char pointers. columnCaption probably hands back QStrings already, so I append a CaptionRow directly with QStringLiteral for the control name. The loop bound stays at nine. A test should check that each Grid1 GridHeader row still carries the same Chinese and English text as before, including the backslash in 宽\窄带, for all nine columns.